Health bars over units are drawn where they can overlap the overlay's player lines and become hard to read. They also show no number. The bars should stay clear of those lines and display each unit's whole hit points as text, so players can read health at a glance.

Today `place()` brings the shown hit points up to the present. It then uses the scene's matrices to find a `PlacedBar::centre` in window pixels, with y measured down from the top. `display()` draws each bar around that centre. Nothing in this step knows about the overlay's player lines, so a bar can land on top of them. A bar also carries only `hp`, so no number can be shown. I plan to store the bar's top-left corner as integer `left` and `top` pixels instead of a centre. The nudge away from the overlay lines and the text layout both work in whole-pixel rectangles, and rounding once in `place()` keeps `display()` from re-rounding every frame.

I also want `place()` to format the whole hit points into a `std::string text` once per placement, so `display()` stays a pure draw. Open questions: how `place()` learns where the player lines sit, probably a query on the overlay, and what happens when a bar is pushed off-screen. Tests should pin down three things: a bar placed over a player line ends up clear of it, the text shows the truncated whole hp, and bars that are away from the lines do not move.